The end-to-end suite for the admin fault and counter endpoints has grown well beyond what the application's own tests rely on. It checks rule validation, query targeting, delays, clearing, bodiless cuts and faults on the service's API routes. Each case starts a real service process, so the cost adds up, and the file reads as a full specification of the admin endpoints rather than proof of the few behaviours the end-to-end tests depend on. Trim it to those behaviours: scripted error answers, a connection cut mid-body, and counters that show what arrived.

This test class drives the admin endpoints of a running service process. It posts fault rules to /admin/faults and reads or resets /admin/counters. Today it covers a lot. It refuses malformed rules, including bad regexes, a zero count, an out-of-range status, a rule with no effect and a non-JSON body. It answers scripted statuses. It targets a single part through a query regex. It cuts a connection mid-body, and it cuts a bodiless GET at once. It delays and then clears rules and counters. It also scripts a 502 on /api/ routes. The file header says all this exists "as tests of the application use them", but most of these cases go beyond that use.

What I want to keep is the part that other end-to-end tests actually lean on. That means answersScriptedStatusForMatchingRequests, the counter check that reports per-part sizes under "parts", cutsTheConnectionMidBody, and the follow-up showing that a retried part is stored and answered with its quoted MD5 ETag. Those are the fault-injection primitives a client test needs: an error answer, a broken upload, and evidence of what the service received. I will reword the header so it claims only that purpose, "as the end-to-end tests use them".

The five cases I am dropping are refusesInvalidRules, targetsOnePartByQuery, cutsRequestsWithoutBodyAtOnce, delaysAndClearsRules and scriptsServiceRequestsToo. They describe the admin API's own contract. Each one costs a process start in init(). I could instead fold them into one larger test to save startups. But that would keep the same breadth and make failures harder to read, and the aim is to narrow what this file promises, not to make it faster at promising everything. I also considered keeping delaysAndClearsRules because clearing is handy between tests. Here, though, isolation comes from a fresh service per test, so nothing else depends on DELETE /admin/faults or DELETE /admin/counters through this file. Whether rule parsing and clearing are checked in a lower-level test of the service still needs a look. If they are not, that coverage is simply gone, and I accept that as a choice rather than hide it.

The same thinning happens in neighbouring suites. The multipart test gives up its concurrent-parts case to the conformance script that uses real S3 clients. The HTTP exchange tests fold into fewer cases. The API tests lose several redundant assertions. This file should follow the same rule: a test stays only if it proves something the application or another end-to-end test depends on.

With these cases gone, some helpers and includes may be left unused. rawExchange is one, along with the GET form of presigned and possibly putPart or counters, depending on what the kept tests call. I need to check each and remove any that are now dead, so the file does not keep scaffolding for behaviour it no longer tests. The private helpers stay as long as a remaining slot uses them.

After the change, the remaining tests must still hold. A matching PUT gets the scripted status, code and message for exactly its count. The counters record the bytes of each part by upload and part number. A PUT is cut after the configured byte count. And a clean retry is then stored with the expected ETag. Those assertions are what the rest of the end-to-end suite relies on, so they have to stay exact.